The show-notes window loads nothing today. Pictures in an episode's notes stay out, and a description that is just a web address shows only as a link that the user must open in the desktop browser. The window should show the notes page with its pictures, still without running scripts, and should show an address description as that page itself. Clicked links must still open only http and https addresses in the desktop browser.

Right now TViewShownotesForm puts the notes into an OfflineTextBrowser, which fetches nothing. An address description becomes a small link page, and the form's own private LinkClicked member function takes a QUrl and passes it on to the desktop browser. Because that browser never loads anything, pictures are missing and address pages cannot be shown inline. The podcast preview frame is moving to the embedded WebPageView for the same reasons, and that view already hands clicked links to OpenWebAddress. So I swap the form's WB() type to WebPageView and drop LinkClicked along with the QUrl forward declaration, since the view handles links itself. The view is made when the window opens. An address description goes to it as an address, and any other description goes in as the BuildShownotesPage HTML from memory. Scripts never run.

The link-page builder, BuildShownotesLinkPage, probably goes away with its test. The form's tests should now check only what the browser is given, meaning which HTML or which address for each kind of description. Link opening and picture loading belong with the browser's own tests.